Reading a field file treats a failed read as the end of the file, so a table can come back silently cut short. A directory gives only "unopenable" with no reason. Files with CRLF line ends carry a stray carriage return into the last value of each line. Writing a table can fail partway and damage the file.

Reads and writes that fail should report the system's reason. CRLF files should read cleanly. A failed write should leave the existing file as it was.

Today CFR loops while IIGETL returns 0, so any nonzero result ends the loop. A read error mid-file looks exactly like the end of input, and the records read so far are kept as if complete. The line reader also strips only the '\n'. A '\r' before it is not a blank, so it stays on the line. It lands in the last value, and it hides a trailing backslash, so a CRLF line ending in one backslash is not seen as continued. In take_line I drop an unescaped '\r' before trimming blanks. "Unescaped" means an even number of backslashes before it, so a single backslash before it keeps the carriage return as the user wrote it. I factor the backslash count into one helper that the continuation check reuses. When IIGETL reports a failed read, CFR raises 2064 with kt_host_input_error as errno.

This header has to say all of that. CFR now reports 2004 for a directory, with kt_host_input_error giving the reason, and 2064 for a failed read. CFW drops the 1001 code. It promises that a regular file is replaced only once the new one is whole, with devices and pipes written in place, and it reports 2064 on a write failure. The CFW side, probably a temporary file and a rename, still needs a check against this wording. Tests should cover a CRLF file, an escaped '\r', a directory given as input (EISDIR), and a failed write that leaves the old file unchanged.